Plug-ins that poll the "Velmora Test Platform Suite" for the Escape key or the clock get nothing back from the test host today, because the host keeps no such state. The host should hold and own that state, reachable from the Host object, so the suite can answer and tests can drive it.

The Host class already owns the per-run state that suites answer from: the suite registry, faults, records, the script engine and the general plug-ins, each with an accessor. There is nothing for the Escape key or a clock. The suite install list is also getting an InstallTestPlatformSuite entry, and its functions will need somewhere to read and write that state. Putting it in a global would keep it across host instances and across tests, so I am adding a TestPlatform member that the Host owns by value, next to faults_ and records_, with a testPlatform() accessor that returns a reference.

The member goes before scripts_ and general_. That way it is built before those unique_ptr members are filled and destroyed after them, in case anything they hold touches it. The header needs to include TestPlatform.h. A test should check that a fresh Host reports Escape as not pressed, and that a clock value set through testPlatform() is what the suite call returns.